The meter window finds the main window by scanning the top-level widgets for the object name "fmKyr". That is fragile: a rename or a missing object name makes the meter fall back to a fixed width. It should measure the main window directly.

MainWindowWidth now loops over QApplication::topLevelWidgets(), matches objectName() against "fmKyr", and returns the larger of frameGeometry().width() and width(). If nothing matches it returns 520. The name lookup was there so the meter would not depend on the main window's unit. The main records paths are moving away from name lookups and function hooks. The records window lookup by "fmReclData" is going to a records interface. The meter has no hook to move to, and it only needs the main window's size. So the plain answer is to include KyrMain.h and read the global fmKyr pointer.

The meter takes on a compile-time dependency on the main window's header. I accept that because the meter already sits beside the main form. The null check on fmKyr keeps the 520 fallback for when the main window does not exist yet or is gone. The frame-versus-client max stays the same. A test should pin two cases: with fmKyr set, the width matches its frame width; with fmKyr null, it returns 520.